In the vectorised FFT synthesis passes, a block of eight butterflies can span several data numbers when remain is not a multiple of eight. Fetching twiddles for such a block is slow and intricate today. Each lane should get its twiddle with a single plain vector load, so these passes run faster and the code stays simpler.

Today BlockRun gets its twiddles in one of two ways. For Reading::Rows it loads eight consecutive values from twiddleRe/twiddleIm at (b - 1)·sofar + first. Every other reading goes through runTwiddles. For Reading::Runs that means broadcasting row[0] and then blending in row[run] under each run's mask. The masks have to be converted to LaneLongs for the select, once per run, per b and per real/imaginary part. I want all of this gone. At plan time I can write out each butterfly's twiddles in butterfly order, at [(b - 1)·butterflies + j], with butterfly j taking data number j / remain. Then the Rows and Runs cases both become one loadVector at (b - 1)·butterflies + first. OneDataNumber keeps its scalar broadcast at (b - 1)·sofar + data.

The plan only needs these tables when remain % Lanes != 0, and they use memory, so I fill them only in that case. The kernel must then take the table branch only for blocks that actually mix data numbers, and I should check that it does. A final partial block can read a full vector past the last butterfly, so I pad the arrays by Lanes zeros. Lanes should move into the plan header so both files share it. With that done, LaneLongs, loadLanes and loadConsecutive appear to have no users left, though that needs a check. Tests should compare against a scalar reference for sizes with remain = 1, remain between 2 and 7, and remain not a multiple of eight, for example 12. They should include butterfly counts that are not a multiple of eight.